Some generated screens have decorations drawn across their text. Stars, flowers, hearts or the sun can sit on top of a caption and make it hard to read. Some long lines on the credits screen run close to the screen's edges or past them. In the editor frame, the "Elemento" and "Escenas" labels are smaller than the rest of the program's text, and "Escenas" sits low, outside its panel. Every screen's text should stay readable: no decoration should cross it, every line should keep clear of the edges, and each label should sit inside its part of the frame. There should also be a way to get where each screen's text and decorations fall, so this can be checked.

Each public screen function, from WelcomeScreen through CinemaHall, paints its whole picture in one pass. The pass lays down a background, decorations and text in whatever order the body chooses. Nothing links a decoration's position to the text. A star placed by Landscape or by the screen body can land on a caption, and whether it does depends only on the numbers each screen happens to use. The drawing layer now has two hooks for this. RecordLayout collects the device-space box of every Text and every decoration drawn while it is set. KeepDecorationsOff makes a decoration skip itself when it would come within 4 px of a text box in the given list.

I want each screen drawn twice. The first draw finds where its letters fall. The second is the real one, with those boxes passed to KeepDecorationsOff. I could move decorations by hand in each screen, but that is fragile and breaks again the next time a caption changes. I could also work out text boxes in advance, but that would copy every Text call's geometry. Drawing twice reuses the measurements Text already makes. The text itself does not depend on which decorations are drawn, so both passes put it in the same place. This also relies on the drawing being repeatable, which the fixed Landscape seeds suggest but which I should confirm. To do it, I rename each body to a file-local DrawXxx and make the public names thin wrappers around one helper that takes the draw function.

The helper has to restore both thread-local settings exactly as it found them. Both setters return the previous value. A caller may already be recording, for example the new layout dump. So the first pass records into a local vector and switches off any existing keep-off list. Then the outer recorder comes back, so the second, real draw is the one the caller sees. Finally the earlier keep-off list is put back. Decoration only tests boxes whose text flag is set, so the decorations recorded in the first pass do no harm in the list.

For the credits, each line starts at size 24 and shrinks one point at a time while TextWidth is wider than 800 minus twice the new 16 px screen margin, minus 8 more. The shrinking stops at 12. A line that is still too wide at 12 would still overflow, and a check should flag that rather than hide it. In EditorFrameBackground, both labels go to size 15. "Elemento" moves up to y 440 in the left piece. "Escenas" moves from (586, 596) to (753, 565), so it sits beside the scene panels in the bottom piece instead of below the panel box near the bottom edge. I still need to measure its right edge against the margin.

For checking, I add ScreenLayouts. It draws each screen under RecordLayout and returns the boxes under a name for each screen. It includes the full editor frame through FramePiece(0, 0, 800, 600). The Spanish names look like what a checker or the content would report; whether anything depends on them still needs a look. The cinema intro in the other file gets a matching CinemaIntroLayouts, so the same checker can cover that too.

A test should use these layouts to pin down three things. On every screen, no text box comes within 16 px of the canvas edge. No decoration box meets a text box within 4 px. Recording from the public screen functions gives only one copy of each text, which shows the first pass stayed private and the outer recorder was restored. A further check should confirm that each editor label lies inside its frame piece.